Loading a model file today replaces the mesh shown before the file has been read successfully, so a damaged or unknown file leaves the scene empty or half-loaded. Reading should finish completely before anything changes. A file that cannot be read should leave the current model untouched.

TGLFreeForm::LoadFromFile passes mesh_ directly to LoadModelFile. If an error happens partway through, the object already holds a cleared or partial mesh. The header comment itself says the previous geometry is gone once the file is open. I want reading to produce a finished Mesh first, and only then replace the stored one. LoadModelFile already returns a Mesh. So I'll drop LoadFromFile, along with its filesystem include and the ModelFile.h include, and have callers write SetMesh(LoadModelFile(file)). SetMesh already computes normals when they are missing. This also keeps file reading out of the scene object, so reading can happen somewhere else first, for example in a separate import process, and only a ready Mesh gets handed over.

The callers have to change to match. That means the two tests, and LoadModelIntoScene, which now takes a Mesh instead of a path. The FreeForm test should flip its expectation: after a file with an unknown extension is rejected, the mesh loaded earlier is still there and not empty. The on-screen test just switches to the new call. Any other callers of LoadFromFile still need checking.